In CreateControls, the loop that builds each child window from the layout table calls its loop variable "spec". That name says little at the call site. Rename it so the loop reads as creating one control per entry, with no change in behavior.

CreateControls walks the layouts array of ControlLayout entries. For each entry it calls CreateWindowExA with the entry's type, caption, style (combined with WS_CHILD and WS_TABSTOP), position, size and id cast to HMENU. The loop variable is named "spec". That fits the struct as data, but the loop body is about the child control being created, so "control" reads more naturally. This is a readability rename only. The arguments, the flags and the order in which windows are created all stay as they are, and so do the later PBM_SETRANGE32 call on kBar and the kMode lookup.

I considered renaming the ControlLayout type or the layouts array as well, but that would widen the edit for no gain, so only the local binding changes. Because the name is scoped to the loop, nothing outside it needs updating. The work is a compile check plus confirming that every control, such as the 添加 and 删除 buttons, still appears in the same place.